The end-to-end tests of the headless command line take too long and repeat each other. Each test starts the real program at least once. Several tests check things that smaller tests already check, or could share one setup. The settings test also writes its setup.ini and options.ini through the project's own settings formatting code, so a fault there could hide itself. I want fewer program launches and the same observable behaviour pinned down. The settings files should be written as literal bytes, and nothing that matters should be lost: formats, failures, partial conversions, help, version, and that no files are written.

Today the file has one test per behaviour, and almost every test launches the program through Batch once or more. The format test lists six cases, each with its own argument choices and six expected fields. The failing-file test and the short-input test each build their own tones and run separately. HelpAndVersion is a test of its own that ends by comparing the program folder with a fixed list. The settings test includes the settings_file header and builds SetupRecords and OptionsRecords, then writes them with FormatSetupText and FormatOptionsText. That means an end-to-end test trusts the writer it is meant to check against.

I will write the settings files by hand. The setup.ini bytes are quoted records joined by CRLF: bitrate index 7, rate index 1, channel index 1, the folder out, and format index 2 for OGG. The options.ini bytes are 0, 1, 1, 1, which means sound on, cutter on, and a one-second cut starting at one second. This matches what the records produced before: OGG, with the cut enabled, starting at 1 and lasting 1, and the other fields at their defaults. Once the include is gone, the test no longer depends on the settings library. The setup-file unit tests in the other file already check literal bytes, so the format is still pinned down there.

I will fold the help and version runs into the end of the settings test, before its final checks. The closing comparison of the program folder with before, and of both ini files with the text I wrote, then also proves that -h and --version leave nothing behind. This holds with real settings files present, and that is stronger than the old fixed-list check. The help check can be shortened to --jobs appearing in the output with an empty error stream. I will merge the two outcome tests into one. The first run uses good, x and short while short is still intact and expects status 1. Then I rewrite short's data header to claim ten seconds, remove out, and run good and short again, expecting status 3 and the warning summary. The file names change from good1, good2 and clean to good and short, and the expectations must follow.

The format table becomes a list of formats. Each case has a flag saying whether it takes the shared choices (rate 22050, mono, bitrate 64, cut 0:01 for 1 second) and one expected probe string. The extension is the format in lower case, which covers "AMR" mapping to amr. Joining codec, rate, channels and, when the choices are used, bit_rate into one string means one failing run reports every field at once. One edge case: the "--format=flac" spelling goes away, so I should check whether option parsing is tested elsewhere.

In BadUsageConvertsNothing I will drop the --rate 11025 and --jobs 0 cases. They probably belong with argument-parsing unit tests rather than a process launch, but I still need to confirm that such tests exist before relying on them. The remaining cases keep unknown options, no inputs, missing files and a bad cut length.

The comment above EverySubFolderOfAFolderIsSearched should say that the test goes past the window's limit of sub-folders, as well as noting the lowered job count. The companion changes elsewhere trim overlapping unit tests in the same spirit: the setup file, the safe-file option records, the single-instance lock, and the percent texts. What must stay pinned down here is the exit code of each run, the exact output tree, the probed stream fields and duration, the summary text, and that the program folder and home are left untouched.